The rule for what a model string is (valid UTF-8, otherwise Windows-1252) lives in the display-conversion header, so core code that needs it must depend on display code. Callers also need a shared way to write a code point as UTF-8. And nobody has written down what Utf8ToCp1252 does with input that is not UTF-8.

Today this header does several jobs. It defines what model strings are, declares IsValidUtf8, and offers DisplayText and Utf8ToCp1252 for windows and tools. Core code that only needs to know how report bytes decode has to include display conversions to get that. I want the decoding rule and its validity check to live in core's model-text header. This header then includes that one and keeps only the conversions between model bytes and UTF-8. Callers of IsValidUtf8 that include this header probably still compile through the include, but I need to check each of them. The other option is to keep the declaration here and have core include this header. That points the dependency the wrong way.

Next, Utf8ToCp1252 keeps bytes that are not UTF-8, taking them as Windows-1252 already. I should state that in its comment, since callers may pass model bytes back through it. I also expose AppendUtf8 so callers stop hand-rolling encoders. How it treats surrogates and values above U+10FFFF needs a decision.

Tests should pin down several things:
- DisplayText leaves valid UTF-8 unchanged and decodes Windows-1252 bytes.
- Utf8ToCp1252 turns unmapped characters into '?' and passes non-UTF-8 input through.
- AppendUtf8 is correct at the 1-, 2-, 3- and 4-byte boundaries.